With the current compiler, several busy-wrapped operations in the checkout model misbehave at run time. Opening a customer's quotes and deals, creating a customer and the debounced customer search can crash, or pass the wrong values, when they run. The cause is that a capturing lambda, a conditional or a call written inline inside a co_await expression is mishandled by this compiler. These flows, and the matching ones elsewhere in the model, should work reliably with it and keep exactly the behaviour they have today.

Today busyLoadQuotesAndDeals and createCustomer pass a capturing lambda straight into performBusy inside the co_await expression. customerSearch computes the debounce with a ternary inside the co_await on TaskHandle::sleep. It also calls text.trimmed() as an argument inside the co_await on CheckoutAPI::customers. This compiler destroys a capturing temporary inside a co_await expression twice. It also mishandles a conditional placed there. So the captured Customer or NewCustomerRequest can be freed twice, and the debounce or query can come out wrong.

My fix is to hoist each of these out of the co_await expression into a named local first. The lambda goes into a std::function<QCoro::Task<>()> and is moved into performBusy. The debounce becomes a const std::chrono::milliseconds, and the trimmed query a const QString. In createCustomer I also bind the awaited bool to a local before co_return, rather than co_returning a co_await expression directly. I could instead change performBusy's signature or restructure the step functions, but naming locals keeps every call site's meaning identical and stays local to the trigger. The comment on the first site records why, so nobody folds them back inline later. The same pattern has to be applied in the other model files too: openQuote, saveQuote, selectDeal, refreshDeal, refreshAccount and refreshTransactions, plus the conditional dealId in linkDeal.

Tests should pin down a few things. A debounced search sends exactly one request, with the trimmed query. The model's customer list equals what the API returns for that query, not merely a non-empty list. createCustomer still succeeds and recovers when the reply to its POST is lost.